Painting the board gets slow on large schemes. With thousands of nodes spread over a big board, every repaint still handles every node: its frame, its preview, its captions and its links, and it checks each preview against every later one for overlap. Most of that work lands off screen. A repaint should cost roughly what the nodes actually on screen cost. The picture must stay exactly the same, including captions and blend links that reach into view from nodes outside it. Tests also need a way to tell whether a board picture was rendered at all.

Right now RenderScheme fills previews_ with one clipped rectangle for every node in the scheme. It then walks all nodes again. For each drawable one it outlines the frame and builds covers_ by testing that node's preview against every later node's preview. That loop is quadratic in the total node count. After that it samples the preview, draws the captions and, when drawLinks is set, the blend links. The comments assume clipping off-screen drawing is free, and for a single primitive it is. But the per-node overhead and the cover test scale with the whole board. On a board of ten thousand nodes where only a few dozen are visible, nearly all the work goes to nothing.

My fix is to decide up front which nodes can put any pixel into the picture, and to visit only those. A node reaches the picture in three ways. Its frame box can cross it; that box spans x−3, y−3 to x+SampleWidth+2, y+SampleHeight+2 and already contains the preview. Its caption block can cross it. Or, with drawLinks, one of its blend links can cross it. For captions, I take lines from Services.GetImageFilterCount (which may be unset, so I guard it). The block starts at y+SampleHeight+3, is (lines+1) line heights tall, and runs rightward from x to kFar, because text length is unknown. For links, I mirror the endpoints DrawBlendLinks uses: from each source's right side plus 3 to this node's left side minus 3, both at mid height. The bounding box of that segment is a conservative test. I still need to check that DrawBlendLinks really uses those offsets. If it doesn't, a link could vanish from the picture. Every test is an inclusive-box comparison on long long values, run after Clamp, so extreme coordinates cannot overflow.

I keep the accepted nodes in visible_ as pairs of index and clipped preview rectangle, in index order. This preserves the painting order, and with it the rule that a later preview hides an earlier one. Dropping off-screen nodes from the cover list loses nothing. A node whose frame box misses the picture has a preview that clips to empty, so it could never have covered anything.

I also add two cheap shortcuts to the cover loop. If a node's own clipped preview is empty, or a later preview fully contains it, nothing of it is visible. In that case I stop collecting covers and skip SamplePreview. The outline, captions and links are still drawn, because they lie outside the preview rectangle. The existing drawn() rule stays the same: skipImage, zero width or height, and Follows still exclude a node.

The header has to change as well. previews_ gives way to a VisibleNode vector, and I add a public RenderCount that RenderScheme increments. Alongside this, the main form stops rendering the board from paintEvent and throttles status-strip repaints. I want tests to be able to assert that a progress step or a plain window repaint leaves RenderCount unchanged. A benchmark with ten thousand small nodes, every tenth a blend, measures the gain.

The tests should pin down that the output is pixel-identical to the old behaviour on a board with nodes outside the view. The interesting cases are a node above or to the left whose caption line extends into view, and a generated node off screen whose link crosses the view. Another case is a preview fully covered by a later one. Its frame and captions must still show, and its hidden pixels must not be sampled. RenderCount should rise by one per render and stay put across repaints that do not render.